Tests that wait for something to happen, or that allow only a short time for it, fail on slow or heavily loaded build machines and under sanitizers. The test-support library should give one shared way to wait for a condition with a timeout that stretches on slow machines. Its behaviour should be checked so that other tests can rely on it.

This test file already covers the shared test-support helpers, such as log capture from many threads and temporary directories. It is the natural place to pin down the new waiting helper from testsupport/time_scale.h. The helper has three parts. waitUntil polls a predicate up to a timeout. scaledMs stretches a millisecond figure by a time scale. timeScale reports that factor. Tests elsewhere, such as the new one where idle TLS clients must not delay a request, probably depend on timeouts like these. So the behaviour needs its own test rather than being trusted implicitly.

The test needs two halves. In the first, a thread sets an atomic flag after 50 ms, and waitUntil with a very generous budget must return true once the flag is seen. The budget is large so this half never flakes. In the second, a predicate that is never true must make waitUntil return false. The time spent must be at least scaledMs(100), which shows the timeout really is scaled and not cut short. I check only a lower bound, because an upper bound would itself flake on a busy machine. I also assert that timeScale() is at least 1, so the scale can lengthen timeouts but never shorten them. The test needs the atomic and chrono includes.